The game board is always drawn at its fixed design size. When the window is enlarged, or made full screen, the board just sits small in the middle of a large empty area. Players want the board to grow with the window, and they want a full-screen mode, so the game stays readable on big screens.

While this file is being changed, two smaller things come with it. The board also needs a place to show the pause countdown between rounds, and the scored line should get a frame while its breakdown is shown.

Today the board-building file has its own private BoardHost class in an anonymous namespace. All it does is set a minimum size of boardWidth + 5 by boardHeight + 5 and re-centre the board whenever it is resized. Nothing in it scales the board.

To scale the board I need a host that knows the window's design size, works out a factor from it, and tells Tmain when that factor changes. That is more than a little local class should carry, and the constructor also needs it. So I'll move the host into its own widget header, widgets/boardhost.h. It will take the minimum size as a constructor argument and keep a factorChanged signal.

Tmain keeps a pointer to the host in board_.client. That lets the constructor call setDesignWindowSize with the default window size once the board is built. buildBoard connects factorChanged to Tmain::boardScaled, which will live in the new scaling source file along with FormResize and full screen. I'm keeping the minimum-size rule, but now as an argument, with the comment moved to the call site. The objectName "client" and setCentralWidget stay as they are.

Two more items belong on the board. The first is a pause countdown display, built with the other overlays through buildPauseCountdown. The second is a second CellHighlight, board_.lineframe, created next to board_.highlight, to frame the line being scored. showPanel hides it when the LineScore panel is hidden, so the frame never outlives its breakdown.

Tests should check several things. At the default window size the factor is 1. A larger window gives a proportionally larger board that stays centred. The client never shrinks below the board plus five pixels each way. board_lineframe hides whenever the line score panel closes.